The atomic file writer has two entry points for filling a temporary file. One hands the filler a descriptor, and the other, for libraries that open their output by name, reports failure as a bool plus an error string. Callers writing workbooks have to translate their Outcome into that pair. There should be one way to fill a file atomically, with the same Outcome-based error reporting everywhere.

Today writeFileAtomicallyByName takes a NamedFileWriter that returns bool and fills a std::string& error. It forwards to replaceAtomically and ignores the descriptor. writeFileAtomicallyWith already hands its FileFiller both the fd and the temporary path and expects an Outcome back. So the by-name variant duplicates it. Its only real difference is the bool/string signature. Because of that, each workbook caller unpacks fillWorkbook's Outcome into problem and ok() by hand. I'll drop the by-name function and its type, and have the module and report workbook writers call writeFileAtomicallyWith with a lambda that ignores the fd and returns fillWorkbook directly. I could keep both APIs and just wrap, but that leaves two names for one behaviour.

The header comment on writeFileAtomicallyWith needs to take over the promises from the deleted declaration. Those promises are that problems with the target (a missing folder, an unwritable folder, a target that is a folder or a device) are found before `fill` runs, and that a by-name library gets a temporary file that exists already. I should check that writeFileAtomicallyWith really does those checks before calling the filler and creates the temp file first. The tests should pin that the filler does not run when the write cannot begin. They should also cover a symlinked target written through an fopen-by-name filler, where the temp file sits beside the target and permissions are kept. Finally, a failing filler's message should come back unchanged, and the old content should stay in place.